Cancelling a job from a signal handler, such as on Ctrl+C, is not possible today because `JobControl::cancel()` always takes a mutex first. Cancel should work from a handler whenever no statement interrupt is registered. A cancel that arrives just before a query starts must still stop that query rather than let it run.

Right now `cancel()` locks `FInterruptLock` before it sets `FCancelled`. It then calls `FInterrupt` if one is registered. A signal handler that takes that mutex can deadlock if the thread it interrupted already holds the lock, for example inside `setInterrupt`. So I want `cancel()` to set the flag first and then check an atomic `FInterruptible`. That value is kept in step with `FInterrupt` under the lock in `setInterrupt`. When nothing is registered, `cancel()` returns without touching the mutex. When an interrupt is registered, it keeps the locked path and calls it as before. The header comment should say when a signal handler may call `cancel()`. I also need to check whether `FCancelled` is atomic, since the handler writes it without the lock.

Skipping the lock opens a gap. A cancel can read `FInterruptible` as false just before `InterruptScope` registers the interrupt, so the statement would never be interrupted. To cover that, `readQuery` has to check `isCancelled()` after the first scope is in place and before `connection.query` runs. The check after the read loop stays, so both checks can share one lambda.

Tests should pin down three things. A control cancelled beforehand makes `readQuery` throw the cancel error without running the statement. A registered interrupt is still called on cancel. Cancelling with no interrupt registered only sets the flag.